The storm's logarithm choice (LG_LN) and calculation mode (StormMode) are stored as bare numbers and loose constants. Code can compare or assign any integer without complaint. We want both fields to be strongly typed so that only named values fit, while behaviour stays as it is.

In the CLI option handling, --log currently sets storm.LG_LN to 1 for "ln" and 0 for "lg". --mode sets storm.StormMode to StormModeBlock or StormModeInstant. Elsewhere the calculation checks LG_LN against 0 and 1, and a dialog test sets the out-of-range value 7 and expects 255 back. So the field really is a byte that can hold unknown values. The scoped enum types Logarithm and CalcMode are replacing those integers and constants. That means every assignment site, this CLI one included, has to name Logarithm::Ln or Logarithm::Lg and CalcMode::Block or CalcMode::Instant.

I'm keeping the same mapping: "ln" maps to Ln and anything else that choice() accepts maps to Lg, exactly as 1 and 0 did before. The other touch points are the stored-entry conversion, stormFactor, calculate's mode checks and error message, the fuzzer and the tests. Out-of-range values still need explicit casts so that the unknown-logarithm path stays reachable. Tests should pin that --log ln gives Logarithm::Ln and --mode block gives CalcMode::Block.